Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls would fit on one line. The files should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this court-history test file, the QCOMPARE that checks the tab order in `seen` is one long line. It ends with "cmdMenuChoice_0" and runs past the column limit. Near the end of the file, the QCOMPARE on the concatenated ClientRecord fields of Clients[4] against "3 N 0 9 N " is split over two lines, but it fits on one. Other files have the same drift, such as the Questions table and confirmBox's message call. So I run clang-format over the project rather than fix lines by hand.

The only risk is a change in meaning. String literals, argument order and the parenthesised QStringList must stay exactly the same. No test logic changes, so no new test is needed. The existing suite should still pass, and a format check should come back clean.